The first-login password prompt (choose a password, confirm it, refuse a double quote, warn on a mismatch) only exists as part of saving the password to the password file. With passwords moving into the deal database, the same prompt is needed without writing that file. Choosing a first password into the file must behave exactly as it does today.

Today `choose` in the FirstPassword namespace does everything in one loop. It asks for the password with masked echo and rejects anything `PasswordFile::canStore` refuses, showing `doubleQuoteRefusal()`. It then asks for a confirmation and warns with `mismatchMessage()` if the two differ. Last, it calls `file.write`, and on failure shows the critical "could not be saved in %1 … Tarvex will close." message. Cancelling either prompt returns false. The asking and the storing are fused, so any caller that wants a first password but keeps it somewhere else, probably the user records in the deal database, cannot reuse the dialogue.

I will split the loop into a function that returns `std::optional<QString>`: the confirmed password, or nullopt on cancel. `choose` becomes a thin wrapper that does the file write and failure message unchanged. I considered passing a write callback into `choose`, but returning the value is simpler and lets the caller decide how to report its own save failure. The double-quote refusal stays inside the asking. That keeps today's behaviour, though whether a database-stored password needs it still needs a look. The header needs the new declaration and `<optional>`.

Tests should cover several cases:
- Cancel at either prompt gives nullopt.
- A double-quoted entry is refused and asked again.
- A mismatch loops back.
- A match returns the first entry.
- `choose` still returns false with the critical message when the write fails.